The report designer's preview depends on the temporary tables of the report module. On a fresh installation, where those tables are empty, master-data bands have no rows and the layout cannot really be seen. The designer's OK button also takes over a definition that does not read. The preview should work on any installation. It should show the declared fields plainly, and OK should refuse a broken definition and say why.

Today `check()` loads the text, sets the base folder, and calls `m_module->bindTempTables(report)`. For every MasterData band whose dataset is not bound, it then binds a static empty `RecordData`. This way the preview reflects whatever happens to sit in the temp tables, or nothing at all. I want the preview to stop depending on live data. I'll build one sample row per declared dataset using `Report::declaredRows(decl, true)`, so each field shows its own name. I'll bind each dataset by its declared name. The rows have to outlive `check()` because the report holds pointers to them, so I keep them in a member `m_sampleRows`. I reserve its capacity before filling it, and bind only after it is filled, so that a reallocation cannot invalidate the pointers. If the definition has an `mReportname` memo, I fill it with the report name so the preview identifies itself. The header needs `<vector>` and the `FieldDef` include.

For OK, I override `accept()`. It runs `check()`; on failure it shows `m_message` via `prompter().error` and keeps the dialog open, and only otherwise calls `QDialog::accept`. The mask must then honour Cancel, which it probably doesn't yet. A test should open every shipped definition on an empty home, expect `check()` to pass with at least one page, and expect no prompter messages.